While a JPEG poster is printed, the progress bar sits still for a long time at the start, because cutting the JPEG's data into the pages' parts counts as a single step. The bar should move through that phase too and give it a share in line with how long it takes.

Today PrintBtnClick sets the bar's maximum to the page count plus 2. The beginning and the end are one step each, and every visited page is one more. The beginning only jumps from 0 to 1 when DocumentBegun arrives. For a JPEG, the cut into the pages' parts takes longer than all the pages together, so the bar looks frozen. I want the beginning to weigh as many steps as the pages when the source is a JPEG, and 1 otherwise. Each step is split into ten units so the step callback can report a fraction done and the bar can creep forward. A helper that only moves the bar forward keeps it from going back when a reported value is lower than one already shown.

In this test file, the two tests that check the bar's maximum must expect units rather than steps. Their pictures are probably not JPEGs, so the beginning stays one step and the maximum becomes (pages + 2) * 10. A further test with a JPEG source should pin the maximum at (2 * pages + 1) * 10 and check that the bar never goes backward.